Refreshing a connection's catalog from the schema browser ("Aktualisieren") currently holds the whole window under a wait cursor until every table, column and procedure has been reread. On slow ODBC drivers the application looks hung. The refresh should run in the background, with the tree updating as results arrive, and a busy connection should still give the usual warning. Other catalog lookups must not freeze the window or interfere with a refresh in progress. These include building SELECT/INSERT/UPDATE or CALL scripts, the column chooser, type lists and tree expansion.

Today the script commands read the catalog directly on the GUI thread. `Execute` builds a procedure call with `CScriptGenerator(database).Call(procedure->GetProcedureName())`. `Generate` calls `Select`, `Insert` or `Update`, whose placeholders ask the catalog for column types. `ChooseColumns` calls `schema.GetColumnNames` when the column dialog is off. Inside the dialog, its `columns` and `rereadTables` callbacks call `GetColumnNames` and `RefreshTables` the same way. Each of these can reach the driver and stall the UI.

The catalog refresh is moving to a worker, so any of these synchronous reads could now touch the same connection while the worker holds it. The registry code already states the rule: one thread at a time per connection. I want a single helper that runs a catalog read set aside from the background refresh, probably keeping the event loop alive while it waits. I'll wrap each call site in a lambda passed to it. I prefer that to changing `CZSchema` or `CScriptGenerator` themselves, because those classes are also used by the worker. I'll keep `WithDatabase`, the lease and `ChooseColumns` as the owners of access, and only change how the read itself is executed.

Some cases need care. For the procedure call, I'll copy the name into a local `QString` before the aside run. The read then no longer dereferences the `CODBCProcedures` object, which a cache refresh might replace in the meantime. For `Generate`, the whole `switch` goes inside one aside run, so all the type lookups for a statement happen together. The dialog callbacks capture `schema` by reference and must only run while the dialog is open. That holds because `dialog.exec()` is modal. The same wrapping is needed in the other catalog consumers: the registry connections' column and table lookups (which also wait on the catalog before leasing), the schema browser's expand and plain-select paths, and the SQL info dialog's type records. The browser's Refresh command needs to distinguish three outcomes: started, busy with a warning, and nothing to do.

A test should confirm that generated SELECT, INSERT, UPDATE and CALL text is unchanged from before. It should also check that the column chooser still lists the columns and rereads tables. Finally, a script command issued during a background refresh should wait for or interleave with the refresh cleanly, rather than returning partial data or reaching the driver from two threads at once.